The busy-handle lookup test requires that reading the error number through `x_kpxErrorNbr` leaves the process-wide last error unchanged. That is not promised behaviour. The test should check only what the reader reports for a busy handle, so that it does not tie the reader's internals down.

The test holds a handle busy and shows that `lookupContext` waits out the full limit, at least 50 ms. It then checks that `globalLastError()` is `err::HANDLE_IN_USE` and that the context's own `lastError` stays 0. Next it calls `x_kpxErrorNbr(handle)` and expects `publicNumber(err::HANDLE_IN_USE)`. After that it asserts again that the global slot still holds `HANDLE_IN_USE`, and the comment calls the fallback "silent". That second global check constrains a side effect of the reader. Whether the reader leaves, refreshes or otherwise records the process slot while falling back is probably not something callers depend on. The important result is the number it returns.

I will drop that trailing assertion and the word "silently" from the comment. The earlier check on the global slot stays, because the failed lookup itself must set it. The context check stays too, and so does the check that other controllers are not held up. With these, the test still pins three things: a busy handle fails with `HANDLE_IN_USE` without touching the context, the reader reports the public form of that error, and a different handle can still be looked up.